Three tests in the window pad suite each carry their own copy of the same nested loop. The loop searches the map for a tile point that the current view draws inside the map area. The copies differ only in the tile range, the offset within the tile and the right edge of the screen area, so they are hard to read and easy to let drift apart. I want that search written once on the fixture and used by all three tests. Each test must still find the same point, and get the same screen position, as it does today.

Today the three tests each walk tiles row by row. ArchitectPreviewsTheChosenBuildingOnlyOnExploredGround uses tiles 0 to 127 with an offset of 128 and a right edge of 400. TheFoundationOutlineIsWhiteWhereAStationReaches uses tiles 8 to 119 with offset 128 and edge 400. ThePowerLinesRunFromTheGeneratorToTheOtherEnd uses tiles 8 to 119 with offset 127 and edge 300. Each calls mapxy_to_screenxy on tx * 256 + offset, ty * 256 + offset and keeps the first point whose screen position has x in 64 up to the edge, exclusive, and y in 64..399. The loops stop early through a `point.x < 0` check (`site.x < 0` in the third test) in both loop conditions, and XY(-1, -1) means nothing was found. The logic is identical in all three; only those three numbers change.

I'll put a static helper on WindowPadTest. It takes the start and end tile (used for both x and y), the offset within the tile, and the exclusive right edge. It returns the first matching point and writes its screen position through reference parameters. When no tile matches it returns XY(-1, -1), so each existing ASSERT_GE(point.x, 0) keeps working unchanged.

I could have returned a small struct holding the point and the screen position. But the first two tests already declare px and py and use them after the search, so out-parameters keep those call sites almost as they are.

The behaviour has to match exactly. In the old loops, once a point is found the loop conditions end both loops, and mapxy_to_screenxy is not called again. That leaves px and py holding the screen position of the chosen point. Returning at once from inside the inner loop gives the same values. When nothing matches, the old code left px and py at the last tile it computed, and the helper does the same. Neither matters, because the assert fails anyway.

The third test declared its px and py inside the loop body and never used them afterwards. It now needs sx and sy just to pass in, and they go unused. That is harmless, though a compiler might want them to stay initialised, which they are.

Bounds: the largest coordinate is 127 * 256 + 128 = 32640, which still fits in an SWORD, so the casts behave as before. An empty range (from equal to to) returns the not-found marker. The y limit of 400 is fixed inside the helper, which is fine because all three tests use it.

Nothing outside this file should need to change. The helper is protected on the fixture, so only these tests use it. The tests themselves are the check: they should pass as before, and since they now get the same point by the same order of search, every later assertion about previews, outline colours and power lines sees the same tile as before.